The SQLite export benchmark gives unreliable per-chart write costs. It works out write time by subtracting a separate compute measurement from a run that computes again, and it uses the wall clock, so on a shared machine the write figure is noisy and can come out nonsensical. Its two variants also differ in ways beyond statement preparation: one commits and the other rolls back. I want write time measured directly on charts that are already computed, both variants doing the same work including the commit, steadier timing, and the whole export still timed end to end.

The current benchmark has two runs. ExportToSqlite first times ComputeSeconds, which loads and computes every file by the steady clock. It then times ExportChartsToDb, which reads and computes the same files again and writes them. SetCounters reports write_ms as total minus compute. ExportToSqlitePreparedPerChart does the same subtraction around a loop that reloads each chart, builds its value list and calls DbInsertChart per table. That run never commits, because the connection going out of scope rolls it back. So write_ms is the difference of two independent wall-clock samples of work that is mostly compute. Any jitter in either sample lands fully in the smaller number, and the two runs do not even end their transactions the same way.

The fix is to stop deriving write time and measure it directly. Before the loop, I load every file into its own HoroscopeRecord and keep them. Each iteration still calls ComputeSeconds so compute_ms stays meaningful. After that it opens a connection and times only the writing of the precomputed charts: BuildDbValueList, the binds and inserts, and an explicit SQLEndTran commit. Both variants then pay for the commit. I also switch the clock to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is less sensitive to other load on the machine. The catch is that it sums every thread's time, so compute_ms under the thread pool becomes total CPU rather than elapsed time. write_to_compute then compares CPU to CPU. The header comment has to say this.

To avoid writing the timing loop twice, I make WriteCharts a template over a small strategy with Start and Row. KeptStatements prepares one DbPreparedInsert per mapped table in Start and calls Insert per row, expecting Result::kInserted. It carries an ok flag across both calls because Start returns the tables rather than a status. StatementsPerChart has no state and calls DbInsertChart per table, as before. Because Start runs inside the timed region, the one-time preparation counts toward the kept-statements write cost, which is fair. Connecting stays outside the timed region. The tables go out of scope before the commit, which I probably want so the statements are released first.

ExportToSqlite is left as the real end-to-end figure. It runs ExportChartsToDb by the wall clock with UseRealTime and reports only charts_per_s as a kIsRate counter, since splitting it into compute and write was exactly the unreliable part. SetCounters loses charts_per_s and now takes the write seconds directly.

For edge cases, a load failure during precompute sets ready false. That, or a null mapping, skips with the missing-tools message. A failed connect skips with "no connection". A failed build, insert or commit skips with "the export failed" after the write time is recorded, so no counters are set. I need sql.h for SQLEndTran and SQL_SUCCEEDED, and db_insert.h for DbPreparedInsert and DbInsertChart. I should check that DbConnection exposes Handle() and that DbConnect starts a manual-commit transaction, since committing explicitly assumes autocommit is off. The new runs use 5 iterations to average out the CPU samples.

For checking, write_ms should come out positive and repeatable across runs for both variants. The per-chart variant should be no cheaper than the kept-statements one. Each iteration's commit should succeed against the SQLite ODBC driver. A missing driver should still produce a clean skip rather than a crash.